Some lines in the title-entry scenario test run past the project's column limit, and other test and source files have the same problem. That makes the code harder to read in side-by-side diffs and review tools. The file should match the formatter's line-length style without any change in behaviour.

In AReturnThatTakesACompletionKeepsTheTitleInTheEditor, the final EXPECT_EQ compares storedInboxTitles() against a QStringList literal with "before" appended. Its current wrapping pushes the two QStringLiteral entries onto one overlong line. I want to re-break it so the first literal sits on the EXPECT_EQ line, the second aligns under it inside the braces, and "before" hangs on its own line. That is the shape the formatter produces once it enforces the narrower limit. The same pass probably touches the tag filter bar, alert keys and drag scenarios, plus the completion check in TDTaskTitleTextView::p_completionListTakesKey.

This is whitespace only. The expected order stays the same: "Plant the beans /greenhouse", then "Water the beans /greenhouse", then before. I'm letting the formatter rewrap the lines rather than hand-edit them, so later runs don't churn them again. No new test is needed, and the existing scenario should still pass unchanged.